The window's template side still sets up how the title, date, time and picture-in-picture labels look on the preview: alignment, font, colour, caption and stacking. It was only ever a stopgap until the layout tools took this over, and it keeps template code reaching into designer concerns. Separately, the selection frame takes over the empty page's click handling outright, so other tools cannot share it. Styling of the element labels should belong to the layout tools, and a click on the empty page should hide the frame alongside the other tools rather than instead of them.

Right now TemplateSide::installNeighbours fills n.applyTDTLabelSettings with a lambda. For index 3 it shows the PiP label and raises it, but only when both gstrPiPOn and gstrPiPRegion are non-empty. It ignores other indices outside 0 to 2. For the title, date and time it gives up if any style field or the text is empty. Otherwise it parses the comma-separated font: the name, then a third of the size, then the colour masked to 24 bits. It then sets the caption, formatting date and time through services::clock().now(), raises the label, makes it visible and touches the model. Its own comment calls it temporary. I am taking it out of the template side. That also leaves the frmMain pointer w unused, so it goes too. The same behaviour has to be installed by the layout tools instead. I still need to check where that happens, and whether callers cope if the neighbour is briefly empty.

The frame change goes alongside this. SelectionFrame::install calls m_.setHandlers(this), which replaces the page's handlers. DesignerSide's destructor then calls setHandlers(nullptr) and wipes whatever else was there. I will stop the frame claiming the page. DesignerSide will add it to DataSide's previewHandlers() chain and remove it in the destructor, guarding in case DataSide is gone. The designer also exposes ShowSelectionFrame as a neighbour, next to HideSelectionFrame. LinesTest has no window, so it sets the frame as the page's handler directly.

For tests, date and time captions depend on the clock. A FixedClock that installs itself while it lives, and stands at a known moment, lets a test check the formatted caption exactly. Tests should also check that the empty-field guards leave labels hidden, and that a click on the empty page still hides the frame through the chain.